The record operations on the file and relation managers (open, close, fetch, insert, update, delete, reread and others) hand back their outcome as a plain int. Nothing stops a caller from storing that result in a general int, comparing it with unrelated numbers, or silently ignoring it. A dropped failure can go unnoticed: an update that asked for a retry, or a reread that failed. The wanted outcome is that these results carry their own severity type, and that the compiler flags any call whose result is neither checked nor deliberately discarded. The window controller that drives forms should fit that stricter contract.

The form controller calls into the relation manager and the file manager and keeps the answers it checks in a `const int`. It then compares that int against `Level::Benign`, `Level::Ask` or `Level::Cancel`. The local helper `deleteRecord` also returns int. It either forwards `primary.Delete` or builds its own answer after asking the named-elsewhere question. In `SaveInsertAndStay`, `file.ClearForInsert()` is called and its result is dropped. `OnCloseRequest` does the same with `PRIMARY->Me->RereadAt(LASTINSERTEDPOSITION)`.

The file manager is moving to a `Level` return type, with `[[nodiscard]]` on Open, Close, Use, Fetch, Next, Previous, ClearForInsert, ReserveNextNumber, Insert, Update, Delete and RereadAt. The relation manager probably follows, since callers elsewhere now discard its results explicitly. Once that happens, this file has two problems. The int locals no longer match the declared type. The two bare calls now trigger nodiscard warnings.

I'll type `deleteRecord` and each `rc` as `Level`, which keeps the comparisons exact. In `PrepareRequest`, the fallback `Level::Program` used when there is no PRIMARY already shares the type of the other branch of the conditional, so the ternary stays clean. A bare `auto` would also compile, but spelling out `Level` documents the contract. For the two ignored calls I'll wrap them in `static_cast<void>`, the same idiom used elsewhere. Checking their results would change behaviour. After a successful insert the form already reports completion. On close we only try to land on the last inserted record. Any new failure handling there is a separate decision, and I shouldn't slip it into a type change.

I also need to make sure `deleteRecord` never returns a raw integer. Its remaining branch, which I haven't re-read yet, has to produce a `Level` too. `AskMessage` still returns int button codes, and that stays as it is.

A test should pin down the mapping. A benign delete completes the form. A cancelled delete leaves it open with nothing deleted. The missing-PRIMARY path yields Cancelled. An update returning Ask still offers the retry question.